The instrument session sits in the ui layer today, along with the transfer recording, port settings file and termination watch. The command-line transfer and the test support still have to reach into ui:: to drive a transfer. The serial headers are also one flat directory. I want the session pieces to live in their own layer, separate from the Qt dialogs, and the serial headers grouped by role. Every caller, including the transfer dialog tests, should build and behave exactly as before.

The transfer dialog test includes "ui/instrument_session.h" and "ui/transfer_recording.h". Because it lives in namespace norvane::ui, it uses TInstrumentSession and LoadRecordingRequest unqualified. It also includes the serial layer and port map from flat "serial/" paths. Once the session, recording, settings-file and termination-watch headers move into a session directory and namespace, that unqualified lookup stops working. The serial headers are also being split into errors/, linux/ and component/ subdirectories. So this file needs its includes moved to "serial/errors/serial_layer.h", "serial/linux/port_map.h", "session/instrument_session.h" and "session/transfer_recording.h". The Session member becomes session::TInstrumentSession, and the ini loader call becomes session::LoadRecordingRequest.

I could add using-declarations inside norvane::ui so the old unqualified names keep resolving. That would hide the very layering I'm trying to make visible, so I'm qualifying the names explicitly at each use. The same edit goes into the CLI runner, the application class, the serial form test, the dialog layout cases and the session test helper. I also need to check for any remaining ui:: references to these types elsewhere. Nothing in the tests' behaviour changes. The five-line upload must still run five steps with a recording request loaded from Norvane.ini, and the existing transfer dialog tests should pass unchanged. That shows the move is purely structural.